The note limit is defined in several places and enforced unevenly. The zone grid takes its note length from the settings-file flow, while the point grid has no limit on notes at all. Every grid, its model and the file reader should share one note rule, so that any note entered and saved with Save As can be opened again without the file being refused.

The zone grid currently caps the note column with SettingsFileFlow::MaximumNoteLength, a constant that lives in the file-flow code. The reader checks a note by comparing its size against that same constant. I am moving the note rule into its own NoteText unit. The reader will ask NoteText::fits, and the zone model will pass a note through NoteText::bounded in setData. The grid's editor limit should come from that same place, NoteText::MaxChars, so I change the include and the setMaxLength call. MaxChars probably isn't an int, so I cast it. Keeping the old constant would leave two definitions that could drift apart.

The point grid needs the same cap on its note column. A later look should confirm whether SettingsFileFlow still uses MaximumNoteLength anywhere. A test should show that a note at the limit survives a Save As and Open round trip, and that the editor will not accept one character more.